The test helper that runs a program can only start it with the test's own rights and no limits. Because CI runs as root, tests can never hit a full disk or a refused permission. Tests should be able to run the command-line tool, or a piece of test code, as an unprivileged user or under a file-size cap, so that those failure paths get checked.

Today runProgram takes only the program, its arguments and a timeout. It starts a QProcess as the current user, and nothing else can be set. Under root every open and read succeeds and nothing caps a write, so the "cannot read" and "write failed" messages never run in a test. I keep all the setup in one description of the child that defaults to no limits, so existing callers do not change. It holds a file-size cap in bytes (-1 for none) and a flag to drop to nobody (uid and gid 65534). SIGXFSZ must be ignored so that a write past the cap fails with EFBIG and does not kill the process. Dropping privileges only makes sense when running as root.

The setup goes in a child-process modifier, which runs between fork and exec and so may call only async-signal-safe functions. If a step fails, the child exits with 125. For code inside the test I add a fork-based runInChild: the child runs the body and ends with _exit, so it skips the test's destructors. It returns -1 when the child crashed. New tests should pin three things: an unreadable file is named while the others are still listed, an unreadable folder is reported, and a write past the cap exits 1 and leaves the earlier output whole.